The promote pop-up loads its picture with a plain QPixmap::load. Other widgets are moving to one shared way of reading service pictures. The pop-up should read its picture the same way, so that every downloaded picture is decoded under the same rules. If that read fails, it should still fall back to the display image as it does today.

Today CPromotePopUpWidget::updateImage picks the given path, or the local VEX_DEFAULT_IMAGE when the path is empty, and calls m_pixmap.load on it. If that fails it loads the display fallback, VEX_DISPLAY_IMAGE_1, and if that also fails it sets an empty QPixmap. Neighbouring code now reads pictures through ServicePicture::read, which returns a QImage. The cached list pictures, the banner, the cover image and the action preview all use it. This widget is one more place that decodes a picture that probably comes from the service, so it should go through the same reader rather than its own load.

I convert the result with QPixmap::fromImage and test isNull where load's return value used to be tested. The fallback chain and its order stay as they are. I leave the local fallback on m_pixmap.load, because it is a bundled resource. No size is passed, because the label shows the full pixmap. A test should check three cases: a readable picture shows; an unreadable one falls back to the display image; an empty path uses the default image.